In a deep scan, candidates that find their end by searching (a PDF's end marker, a streamed ZIP entry's data descriptor) currently search all the way to the scan limit. Many false starts that never find their end make the scan quadratic in the medium's size. A truncated file also searches on into the next real file and swallows it. Each such search should stop at the start of another file, so the scan stays linear and the following files are recovered whole.

Today pdf_end and descriptor_end call sn_find from their start offset up to s->limit. Sectors that only look like a PDF or a ZIP local header each rescan everything after them. A cut-off PDF finds the next real file's %%EOF and claims it. I want a search helper, declared next to sn_foreign_header_at, that walks sector by sector. At each sector boundary it checks for a trusted header before searching the bytes up to the next boundary, with plen-1 bytes of overlap. It reports where it stopped. sn_foreign_header_at is too loose for this, because short magics (MPEG sync, TS, BMP, JPEG) appear inside ordinary data. So only magics of at least four bytes that also pass their header check should count.

A ZIP entry ends where the next local header begins. If descriptor_end stops at a "PK\3\4" that follows a signatureless descriptor, it should still succeed, so I'm factoring out that check into bare_descriptor_before. A stop caused by the user must still return SN_STOP. The test should pin down three things. Hundreds of fake PDF sectors are followed by a half PDF, then a whole PDF, then hundreds of fake ZIP sectors and a streamed ZIP whose descriptors span several sectors. Exactly two files should be found, and each should be byte-identical to its source.